The time chart demo is titled "Daily visitors, January 2024", but it only plots 29 days, starting at Jan2024 and stopping at day offset 28. The last two days of January never appear. The chart should cover the whole month, so that its data matches its title.

Right now timeChart loops from day 0 through day 28 inclusive. That pushes 29 records, each dated Jan2024 plus day times Day. January has 31 days, so the series ends two days early while the title promises the full month. The fix is to loop over every day of January, offsets 0 through 30. I'll give the count a named constant so the bound reads as "days in January" and not as a bare number. That also avoids repeating the off-by-one that an inclusive bound invites. The values still come from the existing 20 + day % 7 * 4 pattern, so the weekly shape continues unchanged.

I should check the x axis configuration that follows in timeChart. If it sets an explicit minimum, maximum or tick count for the date range, it may still assume the old 29-day span and need widening. A test or snapshot of this demo should pin down that there are 31 points. It should also check that the first point falls on January 1 and the last on January 31, with nothing spilling into February.